The import/export dialog tests carry their own small template helper that looks up a dialog control by id and casts it to the expected Qt widget type. Other test files probably grow the same helper, so there are several copies of a lookup-and-cast that belongs in the platform UI layer. The platform lookup by id should hand back a control already typed as the requested widget class, with a null result on a type mismatch, so tests and dialog code stop re-implementing it. The tests should read the same and check the same things.

Right now the file defines Control<T> in its anonymous namespace. It calls platform::ui::controlById(dialog, id) and passes the result through qobject_cast<T*>. Every test here goes through it: the combo box of reference objects and the lights checkbox in the import options flow, the enable-follows-check test, the RIF object mover's buttons and factor edit, and the export dialog's filter list, creator label, object list and path edit. The helper is correct. It is just local, and any other file that needs typed access to a control by id has to write it again.

The typed form belongs next to controlById in platform::ui, as a template overload controlById<T>(parent, id) that returns T*. The untyped call in this file, the one that fetches the factor spin control as a plain QWidget, has to keep working unchanged, so the new form must be an overload or a template that can't be mistaken for the existing function. Overload resolution between a non-template taking (QWidget*, int) and a template with an explicit type argument is unambiguous, because an explicit template argument selects the template. The header change lives in another file. I still need to check that it includes what qobject_cast requires and that T is constrained, or at least documented, as a QObject subclass.

I considered just moving this file's Control<T> into a shared test header. That would fix the duplication in tests but not in dialog code, which probably does the same cast when it looks up its own children. Putting the typed lookup on the platform API lets everything use one spelling. Keeping the helper and only renaming it would gain nothing.

Behaviour must match the old helper exactly. qobject_cast yields null when the id is missing or the widget is a different class, and callers here dereference the result straight away, as before. Tests like the option-enable checks keep their current null-safety, no better and no worse. A dynamic_cast would be a different behaviour, and qobject_cast has no RTTI dependency, so the overload should keep qobject_cast. Passing &dialog where dialog is a QDialog subclass has to convert to the parent parameter the same way the untyped call does.

The fully qualified calls are longer than Control<...>, so several assertions need re-wrapping to stay within the line width: the lightsEnabled assignments, the setChecked on the inventory radio button, the scaling lookup, and the EXPECT_FALSE checks on the modules radio, reference list, skip-reference checkbox and all-right button. After the swap the helper has no callers, so I delete it instead of leaving dead code behind. The SaveLook helper and the m3 alias stay as they are. Other test files with their own copy of the helper should probably move over too, but that still needs a look.

The existing tests already cover what matters. The typed lookup has to return the real widget, or the count, itemText, isEnabled and setText calls would crash or fail. They should pass unchanged. A small unit test of the overload itself would be worthwhile. It would check that a matching id and type return the widget, and that a wrong type or an unknown id returns null, so a later change to the cast can't slip through unnoticed.